Each test suite carries its own private temporary-folder class, and the copies have drifted apart. They use different name prefixes, different creation schemes, different cleanup (some restore permissions before deleting, some don't), and different accessor names. The platform core tests also still exercise two separate whole-file writers and a message-sink test that belongs with the Windows API layer. I want one shared temporary-folder helper that every suite uses. The core file tests should cover the single output-file write path the program actually uses, and each test should live beside the code it checks.

In this file the anonymous namespace defines a `TempDir` that calls `mkdtemp` on a fixed `/tmp/qm-platform-XXXXXX` pattern. Its destructor restores `owner_all` permissions before `remove_all`, and it offers `Native(name)` for the native path and `Path(name)` for the UTF-16 form via `PathFromNative`. The workbench tests, the workbook `ScratchDir`, the target-kind fixture and the RTF filter tests each have their own variant. Some use `temp_directory_path`, one builds the name from the pid and the current test name, one restores permissions with `perm_options::add`, and two remove without an error code, so cleanup can throw. That is a lot of duplicated fixture code with inconsistent behaviour on failure.

I'll delete the local class and include the shared `tests/support/temp_dir.h`. The calls here need only a default constructor plus `Path()`, `Path(name)`, `Native()` and `Native(name)`, with the empty name meaning the folder itself. Other suites need a prefix argument, `Make(name, bytes)` and a sorted `Names()`, and the target-kind fixture derives from it, so the shared class has to be a plain reusable base. The one behaviour I must not lose is the permission restore before removal. `AtomicWriteKeepsOldFileOnFailureAndLeavesNoTemp` chmods the folder to 0555 and only sets it back to 0755 at the end of that branch. If anything in between aborts the test, the shared destructor has to cope with a read-only directory.

`Path` must keep going through `PathFromNative` rather than a plain UTF-8 conversion. `NamesThatAreNotUtf8RoundTripAsLoneSurrogates` builds a folder with a raw 0xE9 byte in its name and expects it to come back as a lone surrogate. A helper that decoded strictly would break that test. I probably need to check how the shared helper handles this before relying on it.

The writes here currently go through `WriteWholeFile` and `WriteFileAtomically`. The program writes its outputs through one path now, `WriteOutputFile` from `platform/core/output_file.h`, so the core tests should exercise that. The test cases stay the same: rewriting "long old content" with "new" must leave exactly "new"; writing under a missing subfolder must fail; and, when not running as root, a write into a read-only folder must fail and leave "second" intact. The truncation check and the keep-old-on-failure check now pin down one function. Before, they were split across two. The setup writes in `ListDirectoryKindsAndLinks` and the surrogate test switch too, since they only need a file to exist.

The `MessageSink` test doesn't belong here any more. The sink has moved under `platform/winapi` next to the BSTR and COM code, so the test goes to that suite unchanged and this file drops its `message_sink.h` include. The test installs a custom sink, calls `ShowMessage(u"cap", u"Hello")`, clears the sink and expects "cap|Hello".

The other suites change along the same lines. The workbench fake-converter setup passes `dir_.Path()` instead of `u16()`. The workbook helper header drops `ScratchDir` and keeps only its file helpers. The target-kind fixture becomes `TempDir("target")` with `Native` and `Names()` in place of its own `Path` and `Entries()`. The RTF tests replace the member `Write` with a free function built on `Make` and `Path`. Their folder name no longer depends on the pid and test name, so concurrent runs no longer rely on that uniqueness scheme. I should still check that every remaining `ScratchDir` use has been converted.